The header holding the holiday and notable-day table and its date rules also pulls in the whole countdown view, because it declares the pass that lists the switched-on days. As a result, anything needing only the dates depends on countdown code. The table should stand alone, and the listing pass should live with the countdown code that it feeds.

Today the table header includes dates/countdown.h for two reasons. It declares addHolidays, which takes a ViewResult and a HolidaySelection. It also probably uses kOccurrenceYear, which countdown.h defines as the list year that stands for the year of an occurrence. So the dependency runs the wrong way: the data table depends on the view layer. I move the addHolidays declaration and its comment next to addCalendarDay in countdown.h. I move its definition, with a small anonymous-namespace helper that wraps dateInYear in a DateRule, into the countdown source after addCalendarDay. kOccurrenceYear moves into the table header, so the table can use it without the include.

countdown.h probably needs the table header now for kOccurrenceYear and the table types. I need to check that. A source file that reached countdown.h only through the table header has to include it directly. The behaviour must stay exactly the same. Only a switch byte equal to 1 counts. Public holidays come in table order, then the other days. Byte 0 is ignored. A test should check the order of the returned differences and that a byte of 2 is skipped.